Merging two small sorted inputs through the vector path costs too much fixed overhead. Each fusion call pays an out-of-line call just to ask which instruction set the processor has, and small inputs pay for set-up and saved registers they never use. Small merges should run with as little per-call cost as possible.

Right now jeu_disponible is defined out of line in this file, and its declaration lives in the header. fusion_vectorielle calls it on every merge, so each call pays a real function call just to read a few __builtin_cpu_supports answers. For inputs that finish in a few nanoseconds, that call costs about as much as the answer. I'm moving the whole body into the header as an inline function, unchanged: the same avx512f/avx512bw/avx512vl, then avx2, then sse4.1 order, and scalaire when FUSION_X86 is off. The libgcc comment still holds inline, since these builtins are read after libgcc's initialisation.

The header also needs the FUSION_X86 macro and the builtin. Its callers are probably already set up for that, but it's worth checking. Alongside this, the small-input path becomes a tail jump to the petits_* kernels, which now return void. A test should confirm that jeu_disponible gives the same choice as before on each machine, and that small merges still match the plain loop, including inputs that are out of order.